On the PCG Programs and Combinations tabs, the only way to see relations today is a right-click Used By on a program line. I want a line under each list that updates with the current row. On Programs it should say which combinations play the program. On Combinations it should say what the combination plays, with a tooltip giving each timbre. The line should also reflect empty slots after a delete.

The page names struct that the PCG pages use holds the tab, the radio group, the two bank buttons and the list, and nothing for a line under the list. The other detail panels already have a where-used line, but the PCG pages offer only the Used By context menu, which is only on program lines. I'm adding a whereUsed name to PcgPageNames, PcgWhereUsed1 for programs and PcgWhereUsed2 for combinations, so tests and screen readers can find the label by object name the same way they find the list. The literals get reflowed to fit. I prefer this to hard-coding names in the page. Every other control on these pages but the Used By menu comes from this table.

The page also needs the PcgState passed into its constructor so it can compute the line. The line must refresh both on a row change and in setLines, so that after Ctrl+Delete empties a slot it reads "Empty slot, played by…" and the combination reads "empty slot A00". Tests should pin the exact line text, the tooltip's last timbre line, and the refresh after a delete.